The four-pixel SIMD color unpack does not give the correctly rounded value of byte/255 for every channel byte. For about half of the byte values the result is one ulp off. Unpacking has to produce bit-exact byte/255 floats, matching the corrected single-color unpack, so that deterministic output and golden hashes stay consistent between the scalar and wide paths.

Right now unpack4 pulls the r, g, b and a bytes out of four packed colors, converts them to float, and multiplies by a splatted 1.0f/255.0f. That constant is itself rounded. So x*(1/255) involves two roundings, and for roughly half of the bytes 0..255 it lands one ulp away from the correctly rounded x/255. The single-color unpack_color had the same defect and is being switched to a true division. If the wide path kept multiplying, the scalar and four-lane unpacks would disagree bit for bit, which is exactly what deterministic results cannot tolerate.

I'm using _mm_div_ps by a splat of 255.0f and not a refined reciprocal or a different constant. Division is correctly rounded in IEEE and gives one exact answer. Any scheme built on multiplication only approximates it. The extra cost of division here is small. Because the floats change, seeded world output changes too, and the golden hashes in the WorldSample test have to be updated. A useful test would check every byte 0..255 in each lane against v/255.0f, and check that unpack4 agrees with unpack_color.